The sample module claims more than it ships. It holds two chapters, Reedwater and Ashcombe, but its first chapter announces four. As a result the front page strip shows a purchase picture and blank slots for chapters that do not exist, the chapter table has four entries, and finishing Ashcombe is treated as if another chapter follows. The sample should announce exactly the two chapters it contains, so that Ashcombe ends as the last chapter. The startup tests should still cover probing loose chapters, including one announced but unreadable, without relying on the sample's old count.

In the startup tests, `LinkLooseTree` symlinks every entry of the sample folder into the test folder. It skips the interface archive and every purely numeric chapter folder except "1", so the sample's chapter 1 always comes along. `ThePackedFormWinsAndDecidesTheFormOfLaterChapters` expects a chapter table of four entries. `LooseChaptersAreProbedAndOneThatDoesNotReadIsAbsent` adds loose chapters 2 and 3, the second one broken. Both tests only work because the sample's chapter 1 announces four chapters. Once the sample is corrected to announce two, the packed test should expect two entries. The loose-probing test would then have no announced slot for chapter 3, or for a fourth one, so the broken chapter would fall outside the table and the test would stop checking what its name says.

I don't want to put a false count back into the sample just for this test. Instead, the test can bring its own chapter 1. I'll give `LinkLooseTree` a `withChapterOne` flag that defaults to true, so other callers keep linking the sample's chapter 1 unchanged. When the flag is false, folder "1" is skipped like the other numeric folders, and the test writes a loose chapter 1 whose header announces four chapters. Its state and later assertions keep their meaning. I need to check that the hand-written header matches what the chapter reader expects, and that the absence checks for chapters 3 and 4 still hold.

Other tests depend on the count too. The front-page strip loses its purchase picture and blanks unless a test announces more chapters explicitly. The chapter page for chapter 3 should throw unless something announces it. Ashcombe's win should end with the last-chapter buttons, and loading its completed save should lead to the congratulations route. Those tests should pin down both cases: the honest two-chapter sample, and an explicitly announced larger module.